At the edges of its input range, the payback chart does not always get drawn. When a line's one-year cost rounds to zero, when the value scale is only a few forints, or when the scale nears the 32-bit limit, the evaluation can crash, abort with a fault, or loop without end. Every valid input line should produce a finished chart. Curves that fall outside the drawing area should be clamped, not end the run, and value marks should stop at a sane bound. These cases also need tests, because nothing covers them today.

The chart is a list of operations. Lines carry a color: the cost curve is drawn in {0,0,250}, the savings curve in {250,100,30}, and everything else is black. For a 25-year horizon, the black lines are two axes and four time marks, plus one value mark per step of the vertical scale. The scale and its unit caption ("(ezer Ft)" or "(millió Ft)") come from the inputs. So the extremes of that scale are where the drawing logic is most likely to fail. A zero step probably divides by zero or never advances. A tiny step makes curve points far larger than any coordinate can hold. A step close to the int limit probably overflows the counter in the mark loop, so the loop never ends.

I want behavior pinned at each extreme, reached through real input lines via EvaluateLine and not by calling the drawing code directly, so the test also covers how the scale is derived. A small helper, CountLines, buckets the Line operations by color. That keeps the assertions readable and immune to where the text operations sit in the chart.

For the zero case, expect no cost or savings lines, exactly six black lines, and the thousand-forint caption last. For the tiny scale (Villanyar 2000, Energiaar 1000), expect no fault, 99 segments for each curve, still only six black lines, and the savings endpoint clamped to -32768. That checks clamping in place of a fault that ends the run. For the large case (Beruhazas 2025000000), expect 214 value marks on top of the six black lines. The last mark's label, sixth from the end, should be 2140, with the million-forint caption closing the chart.

The fixes themselves belong in the chart-building code: guarding the zero scale, clamping coordinates to the 16-bit range, and bounding the mark loop below the 32-bit limit. Those still need a careful look to confirm the exact counts above. In particular, I need to check that marks stop at 2140 million rather than one step further, where the counter would wrap.